A folder moved to another medium that fails or is cancelled part-way leaves a half-copied target, and a kill can leave the partial copy behind. The start-up sweep also deletes, in either storage root, any user file whose name merely looks like an old temporary. Users' files must survive whatever their names, and leftovers, including whole trees, must still be cleared.

Today orphanSweep calls FileCore::RemoveTemporaries with a target filter and a recursive flag. For the data folder the filter is ownDataFile and the sweep is one level deep. For the internal and USB roots the filter accepts every target, recursively. Because old temporaries are recognised only by a name derived from their target, any regular file in a user's folders whose name matches that pattern is unlinked, even if the user saved it that way. Trees are never swept, so a partial folder copy would stay forever.

The file code is getting a distinct temporary prefix that covers both files and trees. RemoveTemporaries becomes (folder, recursive, optional legacy filter). In this file I pass no legacy filter for the roots, so only true temporaries go there. The data folder keeps ownDataFile as its legacy filter, because it holds no user files and earlier versions left target-named temporaries in it. A test should check that a tree left by a killed cross-media move is swept, and that a user file is kept.